The panel window's value labels show whatever bytes the controller sends over the serial line. Because those labels accept rich text, a reading that looks like markup (for example "<b>1") is drawn as formatted text rather than as the characters that arrived. It can even pull in images. Readings from the line should always appear literally, exactly as received, and be sized to fit the full text.

In MainWindow::buildFrame each reading gets a plain QLabel with an object name, geometry and alignment. Its text format is left at the default. A QLabel with the default format guesses whether a string is rich text. So a flow answer whose first field starts with "<b>" is probably parsed as HTML and drawn bold as "1%". The literal "<b>1%" never appears, and markup could reference images. The cause is only that guess. The fix is to set Qt::PlainText on every label buildFrame creates. I won't escape each reading where the text is set, because fixing the format once at construction covers every present and future update path. Static captions would be affected too, but they are plain text anyway.

The test should connect and send a "063" frame built with BuildFrame, with kStatusOk separators and "<b>1" and "<i>2" as the first readings. Then it waits until lblMFC1Value's text equals "<b>1%". Text equality alone can't tell plain from rich rendering, since text() returns the raw string either way. So the test also checks that both sizeHint().width() and width() are at least the horizontal advance of "<b>1%" in the label's font. Markup would render only the narrower bold "1%". The test needs the link/Frame.h and plant/StatusCodes.h includes.